The route tests for the media list repeat, byte for byte, answers that the end-to-end tests already pin against the sample card: the grouped list with companions, both storages in the extended list, and the busy camera's 503. Writer details such as groups, burst fields and low-resolution sizes are also covered by the writer's own unit tests. Every format change has to be edited in several places. I want the route tests to keep only what the other suites cannot show, so each behaviour has a single owner and failures point to the right layer.

Today `ListsTheCardGrouped` builds a small card with a burst group, a clip with its LRV and THM, a second folder, a 3D folder and a non-media folder. It then asserts the full JSON, including fields like `g`, `b`, `l`, `t`, `m` and `ls`. `EmptyMissingAndBusy` checks the 404 with no card, the empty list, a 503 "Camera is busy" after `SetStatus(3, 1)`, and the 501 for `f=photos`. `ExListsBothStoragesWhenTheSystemIsReady` writes a second storage under `/tmp/fuse_i` with its own card id and asserts the combined extended list before going on to the refusals.

The problem is that these answers are pinned twice. Grouping and companion sizes belong to the writer's unit tests. The sample card's list, the second storage and the busy camera are proven end to end. The other test files in the same effort trim in the same direction: file serving drops cases the daemon's wire configuration already reaches, command tests drop the delete-list journal bytes, and metadata tests drop the photo answers checked against the sample card.

I keep the route suite to what only the route can show. The first test becomes `ListsOnlyMediaOfMediaFolders`. It uses a JPG with a THM companion in `100TAVRO`, a JPG in `100OTHER`, and a top-level `NOTES.TXT`. The expected body is just the one JPG in `100TAVRO` with cre, mod and s. That pins the filtering: non-media files, hidden companions and folders whose names don't match are left out. It says nothing about group formatting, which the writer owns.

I considered keeping one grouped entry as a smoke check. But that is exactly the duplication that forces multi-place edits, so I drop it. The THM is still worth having: the fixture gives it the same timestamp as the JPG, and the body must leave it out, which checks filtering of companion extensions at the route.

The busy case moves out of `EmptyMissingAndBusy`, and the test is renamed to match. The 404 without a card, the empty list once `DCIM/100TAVRO` exists, and the 501 for an unknown selection all stay. These are route decisions that the sample card never reaches.

The extended-list test is renamed `ExRefusals` and loses the both-storages body. What stays is the refusals, starting with the 400 for an empty `f=`. The leading comments should say where each removed concern is now owned, so a later reader doesn't think coverage was lost. I still need to confirm that the end-to-end suite actually asserts the 503 "Camera is busy" body and the two-storage extended list before deleting them here.